The proxy settings dialog can be resized and offers minimise and maximise controls, which is wrong for a small settings form. Some window managers put a resize handle over its frame. It should open at exactly the size its controls need, stay that size, and offer only a title and a close button, like a proper dialog.

Right now TProxyForm is built as a plain QDialog with default flags. The only change to those flags is turning off the context-help hint with setWindowFlag. Its QGridLayout places the controls but sets no size constraint, so the window can be resized freely. Depending on the platform, the window manager may also show minimise and maximise buttons. So the frame gets a resize grip, and if the user shrinks the dialog, the OK and Cancel buttons can fall outside it. I will construct the dialog with explicit flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the separate help-hint call and leaves no minimise, maximise or help buttons. I also set the layout's size constraint to SetFixedSize, not a hard-coded fixed size. That way the dialog follows the size its controls need if fonts or labels change, and the minimum size always equals the maximum.

The test should show the form and process events, then check four things. Minimum and maximum size are equal. The size equals that minimum and is at least the size hint's height. The united geometry of BitBtn1 and BitBtn2 lies inside rect(). Finally, the minimise, maximise and context-help hints are cleared while the close hint is still set.